The sound tests turn on the sample-loop, sample-end and music-end notices by writing straight into fields of the audio state. This skips the path the runtime really uses, the tag setter that InstallEventHandler drives. The tests should switch these notices on through that same tag mechanism, so they exercise the real handoff and catch regressions in it.

Right now the FileDevice, NullDevice and PacedOutput fixtures set qxAudio.onSampleLoop, onSampleEnd and onMusicEnd to 1 directly. That means the tag-to-slot mapping in soundTagSlot is never exercised. The tag numbers 12, 13, 18 and 23 are also spelled twice: once as a private enum beside soundTagSlot and once as literals in qxCmdInstallEventHandler. I'm moving them into the shared QX_TAG enum so that the runtime, the sound library and the tests all use one set of names.

In the shared test header I add a small helper, listenFor, which builds a qxTagItem with the given tag and the value 1 and passes it to qxSoundAttrSetter, the same way the runtime does. The header now needs qx_commands.h for the tag enum and qx_medialibs.h for the setter. The helper only switches a notice on; nothing in the tests turns one off, so there's no need for a value argument. The existing loop-notice, end-notice and music-end assertions then check the whole path, not just the mixer. If the tag mapping were wrong, those notices would never fire.